The access-log line for a request is built in two places that each spell out the same details. A streamed answer logs through `print_stream_line`, and an immediate answer logs at the end of `handle_request`. Both compute the elapsed milliseconds and pick the JSON timestamp themselves. The two paths should share one way of logging an answered request so they cannot drift apart. Log output must stay exactly as it is today.

Today `print_stream_line` takes a `StreamLogLine` and builds an `AccessEntry` from it: peer, method, path, status, `whole_milliseconds_since(started)`, and a wall-clock `now()` only when `options.access_log` is `AccessLog::json`, otherwise a default time point. It then hands the entry to `print_access_line`. The non-streamed branch of `handle_request` repeats that whole construction inline with its own method, `target.path`, status and `started`. The duplicated JSON-timestamp conditional is the part most likely to diverge if one copy is edited later.

I'll pull the entry construction into one helper that takes plain fields: executor, options, peer, method, path, status, and the start time. Both callers then go through it. `print_stream_line` stays as a thin adapter that unpacks its struct. I'm not making `handle_request` build a `StreamLogLine` just to log. That would copy method and path into owned strings for nothing, while string_views are enough for a line printed immediately. The elapsed time is still measured at the moment of logging. For streams that is when the stream finishes, and for direct answers it is when the handler returns, so timing behaviour is unchanged. This matches the same kind of consolidation happening elsewhere, such as the shared direct-server setup and the length-fault check. A test should check that text and JSON access lines for both a streamed and a plain response keep the same fields and formatting, and that the timestamp appears only in JSON mode.